The weight-summing routine is a hot path, and it currently fetches every input byte with its own load before it does the table lookup. That puts the loads for input bytes and the loads for table entries in competition with each other. Speed up the summing of byte weights over a chunk without changing any result, including for chunk lengths that are not a multiple of the step.

SumWeights walks [p, p + n) four bytes at a time, up to n <= kChunk. Each byte is read with its own load and used as an index into kPacked, with the results spread over four accumulators a0..a3 so the adds do not depend on one another. A scalar loop takes care of whatever is left. The problem is load pressure. Every byte costs two loads, one for the input and one for the table entry, so the lookups share load ports with the byte fetches. I want to bring in eight bytes with a single unaligned load, done by std::memcpy into a uint64_t so there are no alignment or aliasing problems, and then take the bytes out with shifts and masks. That leaves the load ports mostly for the kPacked lookups. I keep the four accumulators and let each one take two lanes, so the dependency chains stay as short as they are now.

Byte order within the word does not matter, because a sum ignores the order of its terms. Little-endian and big-endian machines therefore give the same totals. The top lane needs no mask, since w >> 56 is already below 256. The loop condition becomes i + 8 <= n, which means the tail can now be as long as seven bytes. The existing scalar loop adds those into a0 and stays correct. The change needs <cstring>. A test should check SumWeights against a plain per-byte sum for every n from 0 to a little over 8, with unaligned start pointers and all 256 byte values.